The scaled exercise window has gaps at the extremes of screen size. Below the floor size, pressing Tab or Shift+Tab can move the focus to a control that stays partly or wholly out of view. On very large screens, fit-to-window keeps enlarging with no upper limit. After fitting, Ctrl+0 should return the window to its automatic size, not keep the fitted one. A Ctrl+wheel zoom should work wherever the wheel turns over the page. The scaling tests should cover all of this, including a seventh, very large offscreen screen.

Today `controls()` takes the direct children of the window. It skips child windows, the `shape1` backdrop and the scroll bars. `checkReach` then compares each control's `geometry()` with `window.viewport()`. That only works while the controls sit directly on the window. The form is moving onto a page that scrolls inside a scroll area, so the buttons and panes become children of that page. Their `geometry()` is then relative to the page and no longer to the window. I'll have `controls()` take a `FormWindow` and read the direct children of `page()`, leaving out only `shape1`. Child windows and scroll bars no longer sit among those children. Every position gets mapped into window coordinates with `mapTo(&window, ...)` before it is compared with the viewport. `keyboardWalkOnSmallScreens` needs the same mapping for the focused widget. I'll also put the window's object name into the bottom-right failure message, so a failure says which form it came from.

The Ctrl+wheel step in `zoomSteps` currently sends the event straight to the window. Once a scroll area sits in between, a wheel turned over the page first reaches the area's viewport. The panes and buttons over it pass the wheel up to their parents. So the test should send the event to `scrollArea()->viewport()`, with the local position mapped from the window, and still expect two notches to give 1.25.

Two zoom rules get pinned down. First, fit-to-window must stop at 300 %. A 3840x2100 screen already fits to 2100/761, which is under three. So I need a screen that is more than three times the layout, and 4096x2400 is. That makes seven screens, so `screens.json` needs the new entry, `initTestCase` has to expect 7, and the header comment changes to match. Second, Ctrl+0 after a fit returns to the automatic scale and not the fitted one. On 3840x2100 the expected value in the test is 1.0.

The biggest new behaviour is keeping the focus in view below the floor. On the 640x480 screen the page is larger than the viewport. Tab and Shift+Tab need to scroll each control they reach into view. `tabKeepsTheFocusInView` checks this at three stages of the walkthrough: at the start, after three presses (answer 2 with its pathway open) and after seven (answer 4). Each stage is reached by clicking `Walkthrough::steps`. At each stage the test presses Tab eight times and then Shift+Tab eight times, and checks the focused widget after every press.

One edge case is a control larger than the view, which is probably an answer pane on 640x480. Its whole rectangle can never fit. The rule I want is that its top-left corner must be in view, so the start shows first. The bottom-right corner only has to be in view when the control fits in both width and height. Any weaker check would let a tall pane be scrolled to its end, leaving the reader at the bottom of the text.

Alongside this, the helpers the suite uses are changing. `Subjects::code` replaces `Subjects::make`. The per-question loop in `everyScreenAndZoom` should walk `Exercise::questions()` and check each prompt and answer together, not the separate `Texts` lists. The other test files are moving the same way, and `practising.session().setPracticeMode` is replacing the window's own setter. `checkOverlaps` keeps its rule that only the one row where the panes meet may overlap. It now just gets its list from the page.